Environment expansion in configuration strings expands some references twice. When a variable name is already all upper case, the upper-cased second pass runs again on text that now holds the inserted value. Any `${NAME}` reference inside that value then gets expanded too, so values come out wrong. The expansion should happen once. Separately, the tests that pick message language and locale from LANG and related variables should leave the configuration-block and core suites.

Today `expandEnvironment` walks the environment block and builds a `${name}` reference for each entry. It replaces that reference, then upper-cases the reference and replaces again so that upper-case spellings also match. If the name has no lower-case letters, the second reference is identical to the first. By then the first pass has inserted the value, so a second replace would expand any matching reference the value itself carries. I only need the second pass when upper-casing actually changed a character. So I track that while converting and skip the call otherwise. That keeps the case-folding behaviour for mixed- and lower-case names. The fix belongs in the expansion loop, not in `replaceVariable`, because only the caller knows whether the two references differ. A test should pin down an upper-case variable whose value contains its own `${NAME}`, and check that the output holds that text literally.

In this test file I am dropping `LanguageSectionsApplyInFileOrder`, and its locale companion `LocaleFollowsTheUsersLanguage` goes from the core tests. Both drive the child through LANG, LC_ALL, LC_MESSAGES and LANGUAGE and assert dialog titles or locale codes. Probably they are being retired along with the language handling they cover, but that needs a look before I assume it. The neighbouring truncation and fatal-text tests stay as they are.